A mandate whose key table is damaged is only noticed when the backup is about to be made, so the command may already have read the damaged data by then. The damage should be found as soon as a command starts, before anything is read or changed. The command should be reported as not completed, with no mention of a failed backup.

Today RunCommand logs the begin lines, clears changeFlag, refuses a read-only mandate, and then calls RunOperation. The table check runs only on the way to the backup, so anything the operation reads before that point sees damaged pages. The log then blames the backup ("Keine Sicherheitskopie möglich…") when the real cause is the damaged data. Commands that never reach a backup step probably never check at all. I will run ctx.safety->BeforeRead(ctx) right after changeFlag is cleared, when ctx.safety is set. If it reports damage, RunOperation is skipped and completed is treated as 0. I will also guard the read-only refusal with the intact flag, so a read-only mandate with damaged tables is reported as damaged rather than skipped as read-only.

failuresBefore has to move above the new call, so that the failure the check logs counts toward this command's outcome. A missing safety object has to mean the data is intact, or commands without one would stop working. In the test for ID_NEW_KEYS on a damaged table, the log should contain the damage message, the mandate's not-completed line and "-> gesperrt". It should also show at least one failure and leave the form file byte-for-byte unchanged.